The widget's message handler has a public done callback. The socket connection sets and clears it from its own thread, and meanwhile the form's strand reads and calls it each time a message finishes. The thread sanitizer build reports this as a data race. Changing the callback must be safe while messages are running, and it must still fire after each finished message.

Right now TNimbEm exposes onDone as a plain public std::function. The completion lambda in Pump tests it and calls it on whatever thread finishes the message. TWidgetConnection assigns it when it creates the em and sets it to nullptr in its destructor, and neither side holds a lock. I plan to make the callback a private onDone_ guarded by the existing mutex_, and to add a SetOnDone setter. In Pump I copy it out under the lock and call the copy after releasing it. Calling it while holding mutex_ could deadlock, because the connection's callback calls Waiting() and ResumeReading, and other code may take the mutex again. Two edge cases follow from copying: a call already in flight can still run once after the callback has been cleared, and a cleared (empty) callback is simply skipped. The connection's two assignments have to switch to the setter.

The test sets and clears the callback 200 times while posting 5 resizes each round. Under the sanitizer this pins down that there is no race. It also checks that every message drains and that the calls never exceed 1000, the number of messages posted in the loop. After that it sets the callback again, posts one resize, and expects exactly one more call.